The right-click menu on the videos should also let the user handle a multi-camera clip: switch the camera view, switch the main camera, mirror the rear camera left to right, and move the picture-in-picture to the next corner. These should come after the continuous-play and GPS overlay switches and before "行車時間軸". The menu test expects only nine actions and must pin the new full order.

The test for a cut clip now asserts exactly nine actions. It checks indices 5 to 8 one by one ("行車時間軸", "行車地圖", "加上遮蔽…", "建議遮蔽…"), and indices 0 and 1 for export and repair. With four camera-view entries inserted after the "連續播放" and GPS overlay switches, the menu should have thirteen actions and every later index moves by four. I could renumber each EXPECT_EQ. Instead I collect all action texts into a QStringList and compare texts.mid(5) against the expected eight labels in one go: "切換鏡頭畫面", "切換主鏡頭", "後鏡頭左右翻轉", "子畫面移到下一個角落", then the timeline, map and the two mask entries. That pins the order exactly and stays readable.

The size assertion gets a message that joins the texts with '|', so a wrong count prints the whole menu and makes clear what moved. The leading five slots stay unchecked as a group. The separator's text is probably empty, which the join would show anyway. The checks on actions[0] ("匯出片段…", enabled) and actions[1] ("儲存修復檔…") stay as they are, because those positions do not move. The comment above the assertions needs updating to mention the camera views.